The download benchmark's numbers are not a fair comparison. Our HTTP client and ZIP extraction run inside the benchmark process, while curl and unzip run as separate processes. Our side always runs first, and the reference tool can start while our freshly written file is still being flushed to disk. The memory figure is the benchmark process's own high-water mark, which covers everything it has done so far. I want both sides measured the same way, as whole processes, with neither order nor disk writeback favouring one side. I also want the client's own peak memory for a 64 MiB and a 512 MiB package, so I can check that it stays flat as the package grows.

Today the benchmark calls downloadWithClient and kv::zip::extractMatching directly and times them with a QElapsedTimer. It times curl and unzip with timeTool, which wraps a QProcess. So our side never pays for process start-up, and the tools always do. Within each iteration the client downloads first and curl second. The client's 512 MiB file is removed only after curl has finished, so curl probably runs while those dirty pages are still being written back. The extraction has the same ordering. Memory comes from VmHWM of /proc/self/status, read after the 64 MiB download and after each 512 MiB download of the client. That is a lifetime high-water mark of the whole benchmark, so it mixes in everything that happened earlier, and the result depends on what ran before.

I want each side to be a process. The benchmark re-invokes itself with a side selector: "fetch" downloads a URL into a file, and the other side extracts "*.exe" from a ZIP into a folder. The fetch child has to report its bytes, seconds, signal count and throttled update count back to the parent, because the progress table needs them. The shared support code can carry those values and the per-process peak memory. The loopback server, the median and printing helpers, and the memory reader move there as well. The server then takes a resolver callback, and the "slow-" prefix and the path checks stay here.

Ordering and disk state are the job of a shared compare step. It alternates which side runs first over the runs. Between two runs, a settle step removes the output folder, recreates it and calls sync, so nothing from the previous run is still being flushed. I also read the three served files once before timing, so the page cache holds them. That replaces the old warm-up download of 64 MiB. I raise the default run count from 3 to 5, since alternation wants more samples.

There are a few edge cases. Settle recreates only the top-level output folder, so the extraction side has to recreate its target folder before it starts the child. unzip creates its -d folder on its own. Output sizes are still checked after every run (512 MiB, and 200 MiB for setup.exe at the path each tool writes), and a wrong size fails the benchmark with exit code 1, as it does now. For the client I take the child's wall time as its measured time, so it is timed the same way as curl. The child exits non-zero when it fails, which should show up as a failed run. If extraction fails, it prints the error to stderr itself, because the parent no longer sees the Result.

For memory I run the 64 MiB download and then the 512 MiB download in each of the runs, with a settle after each, and collect each process's peak. I print medians and call the growth "flat" when it is under 8 MiB. Since each process starts clean, those peaks reflect the client itself and not the benchmark's history. The slow download at 32 MiB/s runs once afterwards. The progress table reads its numbers from the reported values, and the "at most" column is still 1 + seconds/0.2.

There is no unit test for this. When I run it, I should see both sides succeed with correct sizes across all runs, a stated ratio for each comparison, and a flat memory verdict. A throttled update count that stays within the bound for the slow download would confirm that the reporting from child to parent carries the values correctly.